The sweep in TossJournal that clears dead runs' leftover temporary files is written inline and tied to the journal class, and the program's file-name prefix lives on TossJournal. Other parts of the program need the same sweep and prefix. Both should be shared platform facilities, and the behaviour of the sweep should not change.

Today clearDeadRunsFiles walks each non-empty directory in the set. It collects names that start with TossJournal::kOwnPrefix, skipping those that start with kJournalStem and the WaitNotices::kFileName note. It then opens each leftover with updateExisting and calls platform::disposeHeld only when the handle is open and isAt(path) still holds. A temporary file that a live run is writing stays held by that run, and one that has already taken its final name is skipped. That logic is not journal-specific. The ".quenfar-" prefix is also written twice: once on TossJournal and once as the default stem of File::createTemporary.

I am moving kOwnPrefix into the platform header and making createTemporary default to it. I am also giving the sweep a home in a new durability header as platform::clearLeftovers(directory, exclusions). The loop then shrinks to one call per non-empty directory. The exclusions are passed as prefixes and names, so callers can spare their own files. Each exclusion must keep its current meaning: the journal stem is a prefix match, and the notice file is an exact name. Any other users of TossJournal::kOwnPrefix still need a look. A test should show that stray temporaries are removed, that journals and the notice file survive, and that held files are left alone.